Opening a table with a compound index is slow for large indexes, even when the table is only read in record order. Opening walks every tag's whole tree and decodes every key. Opening should check only the headers, the tag directory and each tag's root. The rest of a tag should be checked the first time that tag is used: a seek, a walk, a check or a rebuild. Any change to the table must still find damage in any tag before a single byte is written. Damage found late must give the same clear error, naming the file.

Today `loadFromImage` validates the directory tree and then, for each tag, runs `validateTree` over the whole tree. For character tags (pad ' ') it also walks every leaf and counts ordering faults under raw bytes and under the collation to set `collated`. All of that happens inside open. A caller who only scans in record order still pays for decoding every node of every tag, and keeps all of them in `nodes_`.

I want open to keep its cheap checks: headers, the directory tree, the tag headers, and one decode of each root through `node()`. A root pointer outside the file or a bad root node still fails at open. The full tree check and the collation detection move into a per-tag `prepare`, guarded by a `ready` flag. The flag is set only after both succeed, so a first use that fails is not treated as done, and the next use reports the same error. I also set `rootNode` at open, since the root is decoded anyway. `seekIn` keeps its check that `rootNode` still matches `root`.

There is a catch in `validateTree`. It currently treats any offset already in `nodes_` as "reached twice". That relied on nothing being cached before the walk. Now the root is cached at open, so that test would fire on every tag's own root. I'll track offsets seen in this walk in a local set. A node that was already cached counts as a loop only if it belongs to another tag. That keeps detection of trees that share nodes across tags, which the shared cache gave for free before, without tripping on our own root. The leftover unused `seen` set in `loadFromImage` goes too.

Every entry point that reads a tag's nodes has to call `prepare` first: `seekStored`, `walk`, `check`, and `rewrite` when it copies a tag's leaves. Changes are the harder case. `insert` and `update` touch every tag, so they validate all tags up front through a public `validate()` before the first node is written. The table layer also has to call it from its writable check. Otherwise a record could be written to the .dbf and only then be refused by the index, leaving the table and the index out of step. The header comment on `open` needs to say what is now checked at open and what waits for first use.

Edge cases I have in mind:
- A tag that fails `prepare` stays not-ready, so the error repeats rather than letting a half-checked tree be used.
- `collated` must not be read before `prepare`. Any comparison that depends on it should go through a prepared tag, and I should confirm no other path reads it earlier.
- Whether delete and other change paths also reach `validate` needs a look. For the table they probably go through the writable check.

Tests should pin down both sides. Damage in headers or at a root still fails at open, names the file, and leaves the file unchanged. Damage below a root, such as an interior root whose child points past the end, lets open succeed and lets a record-order scan finish without error. Each first use of the tag fails with an error naming the index and the problem: a seek (run twice), a walk, a check, an insert, and `validate`. At the table level, setting a field, deleting and appending are refused, selecting the tag succeeds but going to the top fails, and every file stays byte-for-byte as it was.